Permanent removal only answers yes or no today, so the cleaner cannot say how much space a delete really freed, whether an item was partly removed, already missing, or deliberately left alone. The walk also treats a folder as a mount point only when it sits on a different device, so a bind mount of the same file system inside a selected folder gets emptied. Files with several hard links are counted as freed even when another name keeps them alive. I want removal to report what actually happened and never empty any mount point below a selection.

Right now removeEntryAt and removePath return a single bool. The recursive removeContents carries the device of the top folder and refuses any subfolder whose st_dev differs from it. That catches ordinary mounts but not a bind mount of the same file system, whose device number matches. In that case the walk goes in and deletes the contents of whatever is bound there. The bool also folds together several cases the caller needs to tell apart: nothing there to begin with, refused because the way passes through a link or the place is a mount, partly emptied, and plain failure. Nothing counts bytes either, so any space-freed figure has to come from an earlier scan. That figure is wrong for hard-linked files and for anything that failed to go.

I will replace the bool with a report: an outcome, the freed bytes and the number of removed entries. Inside the walk a small Tally collects bytes, entries, whether anything was left, and whether a mount was met. Mount detection moves from comparing against a fixed device to asking isMountRootAt with the entry's stat and its parent folder's stat, which probably lives with the trusted-path helpers, so bind mounts are caught too. Each child folder is still opened with O_NOFOLLOW and checked against the inode and device seen by fstatat. I now compare against the entry's own device instead of the root's, since the mount check already happened. Bytes are credited only through the HardLinkLedger's nameTaken, so a file counts when its last name goes and not before.

I am not just adding an out-parameter to the old bool API, because the trash path needs the same outcomes and the same refusal rules. A shared report type lets TrashEngine and the freedesktop trash code speak one vocabulary. isRefusal treats link, mount-point and invalid-path outcomes as refusals. holdsMount counts as one only when nothing was removed, because for a permanent delete we keep going around the mount and the folder stays partly emptied. removeItem starts from reachParent with a trusted root and maps its failures through outcomeOfReachFailure. The old removePath and two-argument removeEntryAt stay as thin wrappers with their own ledger, and removePath trims trailing slashes and reaches from "/". openFolderWithoutLinks becomes a call to reachFolder instead of its own component loop.

Edge cases need care. ENOENT during the walk means something else already removed the entry, which is not a leftover, and at the top it becomes alreadyGone. If the parent folder cannot be fstat'ed, or the child cannot be opened, the report keeps its default of failed. A stat/open mismatch means the entry was swapped underneath us, and I report that as throughLink. Names that are empty, contain a slash, or are "." or ".." are invalidPath. When the folder itself goes and nothing was left, the outcome is removed. If a mount was met it is holdsMount. Otherwise it is partlyRemoved or failed depending on whether any entry went.

Immutable-flag clearing also needs to become reversible. clearImmutableFlagAt returns the flags it replaced, and restoreFlagsAt puts them back, so a caller can undo the change if the removal then fails. clearImmutableFlag keeps its current behaviour on top of these. The header, the trash mover and TrashEngine, which now keeps exact path bytes, change alongside this.

Tests should pin down several cases. A bind mount inside a selected folder must stay untouched, with a holdsMount outcome and a nonzero entry count. A file with two hard links in the tree should count its bytes once. A file whose other link lives outside the tree should count nothing. A missing path should come back as alreadyGone. "." and ".." should be invalidPath. An unremovable subfolder should give partlyRemoved with the right counts. Finally, the flag clear-then-restore round trip should leave the original flags in place.